Recovery of a save that was interrupted (for example, the program was killed mid-save) only happens when the file is opened as a cursor or icon. Other routes read the leftover half-written file as-is. Every open should first restore what an unfinished save left behind, so no reader sees a damaged file.

Today TellOfUnfinishedSave(path) runs inside OpenCursorFile, just before the cursor or icon reader calls LoadFromFile. By then openByRoad has already read the file's bytes and run FileCategory on them. That classification works on whatever the killed save left, which may be a partial file. It can fail with the "Invalid File Format!" warning, or it can pick a wrong category. Also, any road that does not lead to OpenCursorFile never gets the recovery. So the check is simply too late and too narrow.

I want the call in openByRoad, right after setFocus and before FileCategory. That way every category gets it once, and OpenCursorFile's copy goes away so it isn't done twice. One thing still needs a look: `bytes` is read before that point, so if it holds the file contents rather than a header peek, it may have to be re-read after the restore. Otherwise FileCategory still classifies stale data. I'd also check whether any caller reaches OpenCursorFile without going through openByRoad, since it would lose recovery.

A test should leave an interrupted-save state for a non-cursor file and confirm that opening it restores the good contents, with no format warning.